The matrix decoder can only be run as a single pass over a whole buffer. Each call starts new phase splitters, the UHJ back channels are delayed only within that one buffer, and the call is tied to a progress sink. The Solvane up-mix has the same limit. This means the decoder cannot be fed audio in blocks, for example from a streaming or real-time path. The decoder should keep its state between calls, so that feeding a signal in any split of blocks gives the same output as one pass over the whole signal. It should also be able to be reset and prepared for a given rate and regime.

Today MatrixDecodeFilter takes the whole source and destination, the row, the splitter coefficients, the UHJ regime and progress arguments. It dispatches to a templated Decode that builds two PhaseSplitters on the stack and loops over the frames. For UHJ it writes each frame's back channels rearDelay frames later into the destination, so the back channels of the first rearDelay frames are 0 and those of the last rearDelay frames are dropped. All of that state, including the splitters' all-pass history and the delayed back samples, lives only for the length of one call. This is why the signal cannot come in blocks. A second call would restart the filters from zero and lose the pending back channels.

I am turning the function into a MatrixDecoder object. It owns splitA_ and splitB_, the regime, a running frame counter and a ring of 2·rearDelay doubles that holds the back-left and back-right samples still to be emitted. The ring is allocated only for the UHJ row. process keeps the switch-to-template dispatch, so the per-row matrix stays a compile-time choice, and run becomes a member that advances frame_ along with n. One alternative is to keep the free function and pass in a state struct, but an object that mirrors how SolvaneSurroundKernel is being reshaped is cleaner. prepare(rate, row, regime) looks up the splitter row through ProcessingRateIndex and the regime through UhjRegimeAt. It returns false when either is unknown, and on success it rebuilds the decoder by assignment. PhaseSplitter needs a default constructor and a reset that clears both all-pass sections. The decoder's reset clears the splitters, zeroes the ring and sets frame_ and slot_ back to 0. The two-channel test becomes a static constexpr TwoChannelOutput so that outputChannels() and the template share it. Progress reporting leaves this layer, so the Progress.h include and the job-side includes go, and I add <vector> and <algorithm> for the ring and the fill.

There are some edge cases. With rearDelay of 0 the ring is empty, so the UHJ path must not index it. Frames before the first delay still come out as 0 back channels, and this has to hold across block edges, so it depends on frame_ and not n. The trailing delayed samples stay in the ring and are never emitted, which keeps the documented behaviour.

Callers of MatrixDecodeFilter need to move to prepare plus process. They probably have to tick progress themselves. The tests should show that any split of the input into blocks, including one-frame blocks and splits that cut through the delay span, gives output identical to a single call. They should also show that reset restores the fresh-start output, and that prepare rejects an unknown rate or a regime outside 1 to 5. A shared split-block check helper looks like it serves this.